The art primitive tests carry small one-off helpers and named locals that each serve a single check. One example is a `painted` predicate that only asks whether a pixel has any colour. Others are an `amber` colour and a `pixels_per_degree` constant, each used once. Another is an unlit bitmap that is kept only to read one pixel. This adds surface without adding clarity. The tests should say the same things more directly, in terms the file already uses such as `brightness`, without weakening any assertion about the lamp or the compass strip.

The lamp test draws the lamp twice, once unlit and once lit. It holds the amber colour in a named local that the lambda captures by reference, and it keeps the unlit bitmap in a variable that is read exactly once, at (17, 18). It uses a separate `painted` helper to assert that the unlit lens is not black and that the lit corner at (0, 0) stays transparent. `painted` checks whether any channel is non-zero. `brightness` is the sum of the three channels, and each channel is unsigned, so `brightness(p) > 0` says exactly the same thing. The corner check becomes `brightness == 0`. With that, the extra helper can go, and the lamp test reads in one vocabulary alongside the brightness comparisons next to it.

For the lambda, I pass the colour literal inline, with a comment naming it amber. The outer lambda then no longer needs to capture anything, so it becomes `[]`. The inner drawing lambda still captures `lit` by reference, which is fine because it runs inside `draw` before returning. I take the unlit lens pixel straight from `lamp(false).at(17, 18)`. The pixel is copied out by value into an `auto`, so the temporary bitmap dying at the end of the statement is harmless. The lit bitmap stays named, because it is read at two points.

The compass strip test has a `constexpr pixels_per_degree` that only feeds one call. I fold in 2.0 and keep its meaning in a comment ("two pixels a degree from 350 at the left"). The existing comment that maps headings to x positions already spells out the scale. The loop and its expectations stay as they are. No assertion is loosened, so the tests still pin the lit/unlit ratio, the amber hue, and the transparent corners.